The list of banner template styles (each style's name, description, colour names, default colours and whether it takes a shadow) lives in the same place as the code that draws the styles. Anything that only wants to list or look up styles, such as a command-line command or help text that has no use for images, must therefore pull in the drawing code. The style catalogue should be usable on its own, without dragging in image drawing. Drawing a style must keep producing exactly the same images, with the same colour defaults and shadow behaviour.

Today `StyleTable()` holds one `StyleEntry` per style, and each entry pairs a complete `TemplateStyle` with its `Drawing` lambda. That `TemplateStyle` carries the name, the description, the colour names, the default colours and the `shadowless` flag. `TemplateStyles()` is built by copying the `style` member out of every entry, and `FindTemplateStyle()` searches that list by name. So the descriptive catalogue exists only as a by-product of the drawing table. Any caller that wants to list styles or check a name has to link the file that includes `QImage` and all of the painting routines (`Curl`, `DogEar`, `Ribbon`, `Tape` and the others).

I want to turn that around. The catalogue becomes plain data, defined apart from the drawing code. This file keeps only what is needed to draw: each `StyleEntry` becomes a name and a lambda. The name is the key that ties an entry back to its entry in `TemplateStyles()`, and I'll say so in a comment on the field. `TemplateStyles()` and `FindTemplateStyle()` leave this file altogether. Their descriptions, colour names and hex defaults have to move word for word into wherever the catalogue now lives, which is probably a source that needs only Qt Core. The header declaring them needs a look so it no longer pulls in image types for those two functions.

One alternative the code suggests is to keep the full `TemplateStyle` in the table and add a second, data-only copy elsewhere. I don't want that. It would mean two copies of every description and default colour that could drift apart. Another option is to keep the catalogue here behind a build switch, but that only hides the dependency rather than removing it. A name-keyed table is the smallest thing the drawing side can hold while still finding its lambda.

`DrawTemplate()` already receives the `TemplateStyle` it is asked to draw, so it no longer needs its own copy of the metadata. I'll fold the little `Draw` helper into it. It matches the entry by `entry.name == style.name`, then builds the `QColor` list from `style.colorNames.size()`. A colour the caller supplies is used as is, and a missing one falls back to `style.defaultColors[i]`. The lambda then gets `shadow && style.shadowless`, the same condition as before, so the drawn images and the shadow behaviour do not change. With the helper gone, its blank lines before the end of the anonymous namespace should be tidied.

The edge cases follow from the separation. If a style appears in the catalogue but has no drawing entry, `DrawTemplate()` returns a null `QImage`, as it does today for an unknown name. The lambdas index `c[0]` to `c[2]` directly, so the colour list has to be as long as each lambda expects. That length now comes from the caller's `TemplateStyle`, so the catalogue's `colorNames` must have as many entries as each drawing reads, and `defaultColors` must have as many as `colorNames`. Otherwise `defaultColors[i]` reads out of range. A `TemplateStyle` built by hand with fewer colour names than the catalogue's would break the same way, which is worth keeping in mind.

Tests should pin down three things. First, every name in `TemplateStyles()` has exactly one drawing entry, and the other way round; for instance, drawing each catalogued style at scale 1 gives a non-null image. Second, for every style, `defaultColors` has the same length as `colorNames`. Third, drawing with fewer colours than the style names falls back to the defaults, and an unknown style name draws nothing. I'd also check that a target that uses only the catalogue still links once it no longer depends on this file.